The narrator wizard can only appear as a frameless, always-on-top desktop window, and so can his speech balloon. Some players would rather have him drawn inside the game's own window, standing among its widgets. When a host window is given, the wizard and his balloon should be drawn as its children, keep off its visible controls, and show only when asked. Without a host, he should behave exactly as he does today. When he does have his own windows, the keyboard should stay with the game's window even if those windows get activated.

Today WizardWindow always builds itself as a top-level tool window with the Tool, frameless, stays-on-top and no-focus flags. It creates its Balloon as a child that is also forced into a top-level window by the same flags, hard-coded in Balloon's constructor. Everything positional works in screen terms. move(stageX, stageY) at startup, glideTo comparing against pos(), tick() calling move() along the cosine ease, moveEvent handing frameGeometry() to the balloon, and clearSpotFor bounding by roomOnScreenAt all assume pos() is a screen position. That holds only for a window. Once he becomes a child of a host, pos() is in the host's coordinates while the keep-clear rectangles are still screen rectangles.

The constructor will take a host. With a host he passes empty window flags; without one he passes the old set, which I keep as a shared ownWindowFlags value. The balloon gets the same choice, so Balloon's constructor must accept flags, and its parent becomes the host rather than the wizard. If it stayed a child of a child widget it would be clipped to his small shaped rectangle. A child widget shows along with its parent, so inside a host I hide both right away, because the performer decides when he appears.

For positioning I would rather not scatter mapToGlobal and mapFromGlobal calls through the file. I'll lean on small shared helpers: moveOnScreen(widget, point), screenRect(widget) and roomFor(widget, point). Each works for both a window and a child, so glide, standAt, tick and the balloon placement all stay in screen coordinates. glideTo has to read its start from screenRect(this).topLeft() instead of pos(), or a hosted glide would start from the wrong place. standAt can no longer be inline in the header, since it now needs moveOnScreen. roomFor presumably limits a child to its host's area instead of the whole screen; that is worth confirming in the helper.

Keep-clear also changes. Inside a host he must not cover the host's other visible direct children, so mustNotCover() adds their screen rectangles to whatever the game supplies, skipping himself and his balloon. The balloon currently receives m_keepClear directly. It should ask the wizard's mustNotCover() instead, set once in the constructor, so that it too avoids the host's controls. setKeepClear then only stores the function. Painting needs care as well. The Source composition and transparent fill are right for a translucent top-level window, but in a child they would punch holes through the host. So both are applied only when isWindow() is true.

Keyboard handling is new. A tool window can still be activated, and setKeyboardHome(home) installs a KeyboardHome watcher on him and the balloon so that the game window keeps the keyboard. Inside a host there is nothing of his to activate, so it returns early. WizardPerformer and createWizardPerformer need to pass the host and forward setKeyboardHome. The host has to outlive the performer, because the performer owns the window through a unique_ptr while the host is its Qt parent. That should be documented.

Tests should pin down several things. A hosted wizard and balloon are not windows and start hidden. standAt with a host avoids a visible sibling but ignores a hidden one. A glide inside a host starts from his current screen position and ends at the clear spot. The balloon is placed beside his screen rectangle in both modes. Without a host, behaviour and geometry match the old window mode.